The SPECI settings display and the incoming-encryption status both depend on bare integers: 1 and 2 mean visibility or ceiling replies, and 0, 1 and 2 mean encryption states. Readers have to guess what the numbers mean, and the code that sends a value can drift from the code that reads it. Give these values readable names, and keep behaviour unchanged.

Right now displayORVASpeciSettings takes an int kind. A value of 1 selects speciVisibilityModel with the "SPECI Visibility" table, and 2 selects speciCeilingModel with "SPECI Ceiling". At the end it prints "Parsing Complete!" only when kind is 2. Encryption status works the same way: setEncryptionStatus switches on 0, 1 and 2, and data_incoming emits sendEncryptionStatus(1) or (2) as raw numbers. Nothing ties the sender's number to the receiver's meaning, apart from a comment next to incomingEncryptionState.

I'll use named enumerators, SpeciReplyVisibility/SpeciReplyCeiling and IncomingNotEncrypted/IncomingEncrypted/IncomingDecryptError, with the same values 1, 2 and 0, 1, 2. The signal and slot signatures stay int, so existing connections and any queued-connection types keep working. Defining new enum-typed signals would be heavier and would need metatype registration. Whoever emits the SPECI kind probably has to switch to the names too, and that needs a look. A test should confirm that visibility and ceiling replies still reach their own models, that only the ceiling reply prints "Parsing Complete!", and that each encryption state still shows the same icon.